Several main-window document tests check the messages a user sees: a refused missing or foreign file, dropped links, a failed save, and Save As onto a file open in another window. They were written against the Russian wording. Now the interface language comes from a catalogue, and English is the language the tests otherwise run in, so these tests no longer see the messages as users read them. They should run under the Russian interface, and English should come back afterwards for the tests that follow.

The Russian texts used to be pushed onto windows after they were made, through ApplyRussianTexts and its TTextApplier. The interface now takes its texts from a catalogue. A message takes its language when it is shown, and a window takes its language when it is made. The MainFormDocuments tests that check refusal, dropped-link, failed-save and Save As messages probably compare against Russian strings. With no language set they would get English instead. I want a scoped guard in the shared test support: TRussianInterface. It sets the Russian language on construction, asserts through EXPECT_TRUE that the switch worked, and restores English in its destructor. Because cleanup runs even when an assertion fails, no later test inherits Russian. Copying the guard is deleted so a single scope owns the switch. The support header then needs gtest and the language header.

I am not making the guard a fixture member here. Only four tests read messages, and the saving tests should stay in the default language. Messages are translated at show time, so declaring the guard at the top of each test body is enough, even though main was already built in English. The RussianInterface fixture is different: there the guard has to come before main, so the windows are made with the catalogue installed. The tests should pin that each of these messages still reads in Russian while the guard is alive.